When the command-line gallery generation cannot write some of the gallery's files, for example because the disk is full or permission is missing, it still prints the index file and exits as successful. A gallery with missing pictures or index pages should count as a failure, and the command should report which files were not written.

Today runGenerateCommand prints the skipped pictures' reasons. It returns kExitStopped only when the outcome is not Finished. Otherwise it prints run.indexFile() and returns kExitOk. Two cases slip through. A picture whose write failed is only listed as skipped, the same as an unreadable source. An index page that GenerateHTML cannot write is swallowed by the catch in run() and never reported at all. So a script cannot tell that an incomplete gallery happened.

The run now collects these as notWritten(), with one "path: reason" each. After the Finished check, if that list is non-empty, I print an error with its count and return kExitStopped. Skipped pictures already had their reasons printed. So I print only the entries that are not in skippedPictures(), which are the index pages, to avoid listing a reason twice. Unreadable sources still stay non-fatal. A test should check that a failed write gives a non-zero exit code and no index path on stdout.